When a network port is connected for the first time, before anything has been learned about it, the connection allows only about two round trips plus a millisecond for the far end to greet or negotiate. A slower server is then wrongly judged, and the verdict is remembered for minutes. The first contact should allow a short grace period without eating a tight connect timeout. Separately, the write error after the server closes or resets the connection should say that the frame may never have arrived.

In NetPort::Connect the verdict point is Clock::now() plus 2 * roundTrip_ plus 1 ms, whether or not the port has been heard out before. The file-scope kFirstGreetingWait of 20 ms sits beside kRawPortTime and describes exactly the wait a fresh port should get, but this calculation does not use it. I want to check whether anything else still reads that constant. If nothing does, I move it into Connect next to the one place that needs it. When heardOut_ is false, the extra margin becomes kFirstGreetingWait, capped at a quarter of the time left before deadline. When heardOut_ is true it stays at 1 ms. A flat 20 ms would be simpler, but with a short connectTimeoutMs it could push verdict past deadline and turn a workable connect into the kBusy "no time left" failure. The quarter cap keeps most of the budget for the actual exchange.

One edge case: if the deadline has already passed, the quarter is negative. Working it out, verdict still lands after deadline, so the existing kBusy path still fires. A test should cover several cases: a first connect that waits the longer margin, a heard-out port that keeps the 1 ms margin, a short timeout where the wait shrinks rather than failing, and an expired deadline that still reports kBusy. In Write, the closedByServer_/reset_ branch already sets unsent_. Its message should now say that the frame is not known to have reached the line. Any test matching the old text needs updating.